The results-file functions take the subject number, edition code and paper count as separate loose arguments, repeated in nearly every call. Each caller also holds those three values apart. This makes the calls long and easy to get wrong: a paper count can be paired with the wrong subject, or dropped where it matters. The location of the files is also fixed to the program folder, with no way to point at another one. I want one value that describes a subject's results files, used everywhere these functions are called, with behaviour and file names unchanged.

Today the results module names a file with fileName(file, subject, code) and finds it with filePath(file, subject, code), which goes through ProgramFolder::filePath. readMarks, writeMarks, readPaperValues, writePaperValues and isDamaged each take subject, code and paperCount as three separate arguments. readTrend and the trend helpers take subject and code. MarkedTake carries subject, code and paperCount as three fields. Every caller, this test suite included, rebuilds the same triple by hand, for example filePath(First, 2, code) next to readMarks(2, code, 35). Nothing ties the paper count to the subject it belongs to.

The root problem is that these three values always travel together but are never grouped. I could add a folder argument to each free function instead. That would make every signature longer, which works against the point. I could also add overloads, but then the old and new forms would sit side by side. I prefer a small value type that holds subject, code, paperCount and folder, with fileName(File) and path(File) as members. The paper count defaults to 0 so that calls which only need a path or the trend can leave it out. The folder defaults to empty, and the constructor then falls back to ProgramFolder::path(). I also want a helper that builds the value from a Catalogue for a subject, taking the paper count from catalogue.paperCount. It should return 0 when the subject is outside 1..3 so it never indexes past the array.

One edge I need to watch is the path. It will now be built as folder + '/' + fileName rather than through ProgramFolder::filePath. These are probably equivalent, but I need to check that ProgramFolder::filePath does nothing extra, such as separator handling. The file name itself must not change. The check that SubjectFiles(subject, code).fileName(Marks) is still "marks" + subject + code + ".txt" stays in the suite for that reason. isDamaged still reads paperCount, now from the value, and a missing file must still count as not damaged.

In this test file, the take() helper fills t.files from the catalogue instead of setting three fields. Every filePath call becomes a path() call on the value. The bad-paper-count case now sets t.files.paperCount. It expects WriteBadValue from recordFirstTake, recordSecondTake and writePaperValues, and an unchanged folder snapshot. Elsewhere, WriteBlankResults, createMissingFiles, damagedSubjects and the practice-window code that passes sel.LChose, sel.lblCOD and sel.TtPapersCon all need converting. That code probably needs a subjectFiles() accessor on PaperSelection, and I still need to look at it.

The tests should pin down behaviour, not the new shape. A first take changes only subject 2's four files. The trend file still grows in marking order. A second take leaves the trend and first take alone. A damaged record is read back cleaned and can be written back. A blocked path makes a write fail without touching marks. Start-up recreates only a missing trend file. The write-fault cases still report non-zero from every writer. Byte-level comparisons such as "#TRD#>87.5\r\n" and the 30-line count after the gap rewrite stay exactly as they are. That way any drift in naming or path building would show up.

The non-default folder stays unused by the existing tests, since m_dir still points the program folder at a temporary directory. Adding a test that places files in a separate folder is possible later. For now the goal is a straight refactor with identical results.